The dialog that collects the words for a "contains" condition is named after its window caption, "Type Specific Word", but it actually collects a list of words. That name is used across the dialog, the dialog-opening interface and the tests, and it misleads readers. The dialog should be named for the job it does. Its behaviour and its on-screen caption should stay exactly as they are.

Today clsRuleInterface::askCondition sends every condition except TimeRange to RuleValueDialogs::SpecificWord. That call passes the condition text as the list title. The RuleWindows implementation then shows frmSpecificWord modally through the ask helper. The dialog holds a word list whose first entry is the title, and on OK it writes the words, joined by "|#|", into the condition's value. It handles several words, not one specific word, so the name misleads. I am renaming the class and its files to frmContainsWords and the interface method to ContainsWords. I am keeping the window caption "Type Specific Word" as it is, because renaming is not meant to change anything the user sees.

Everything that refers to the old name has to move together. That covers the pure virtual in RuleValueDialogs and the RuleWindows override, including its include. It also covers the fake dialogs in the rule interface tests, which record the dialog name as a string, along with their QCOMPARE expectations. Finally it covers the editor and value-dialog tests that create the dialog or wait for it to appear. The tests should still show that conditions outside TimeRange reach ContainsWords with the right title, and that the dialog's own behaviour has not changed. The build files probably list the source file and still need a look.